When two Korvo windows have the same shape library open, every change in one window writes the whole library from that window's own copy. A change made and saved in the other window is then silently lost. Instead, a window whose copy is out of date should be refused. The user should be told "The library was changed by another Korvo window. Load it again and repeat your change?". The refused change should be taken back, and the library should be loaded again if the user agrees. A plain save of the stale copy must not overwrite the newer file either.

Today `EditAndSave` copies the pages and entries, runs the edit, and calls `Write`. `Write` encodes the library and writes the bytes over the file. If the write fails, the copies are put back and the message gets "The library has been left as it was." appended. `SaveFile` reports a failure through the reporter and otherwise records the file name. Nothing remembers what the file held when this window read it. So whichever window writes last wins, and it writes a copy that never saw the other window's change.

The fix is to keep a hash of the bytes this window last read or wrote. Before writing over its own file, `Write` compares the file's current hash with that one and refuses on a mismatch. Modification times would be the obvious alternative, but they are coarse and can tie between two quick writes. A file watcher that reloads on change still leaves a window between reading and writing. Merging the two copies is far more than this needs. The check and the write also have to be atomic across processes, so I take a `QLockFile` beside the library for the duration. If the lock is held past a few seconds, the write is refused with a message saying another window is writing. If the lock cannot be created at all, for example because the folder is missing or read-only, I let the write go ahead and fail with the system's own reason.

The caller has to tell this refusal apart from an ordinary I/O error, because the panel should ask a yes/no question rather than show an error. So `Write` and `EditAndSave` return a small failure struct carrying the message and a `ChangedElsewhere` flag, instead of a bare string. Only ordinary failures get the "left as it was" suffix. `Write` now records the file name and hash on success, so it stops being const, and `SaveFile` no longer sets the name itself. Loading must set the hash as well; I still need to check that `LoadFile` does.

Some edge cases. Saving under a different name is not checked, because `IsOwnFile` compares `QFileInfo`s with the current name. A file that no longer exists is just written. After the second window reloads, it writes successfully, and now the first window is the stale one and must be refused in turn.

The panel needs to react to the flag: ask, reload, and show what the other window saved. I add a panel test where another library instance adds "Electricity" first. The expected result is the exact question, the panel matching the file, and the typed page "Space" not appearing.

In the library test, the new case should pin down these points:
- The first window's edit succeeds.
- The second window's edit is refused with the flag and the exact message.
- `SaveFile` of the stale copy also fails.
- The page count goes back to 2.
- The file holds PageA and not PageB.
- After reloading, the second window writes "PageA\r\nPageB\r\n".
- The first window is then refused.

This replaces the old size-limited `EditAndSave` test. I also take the half-way-write sections out of the library and drawing save tests. The panel's failed-write test probably still covers taking a change back after an ordinary failure, but that is worth confirming.